The graph preview draws each channel's line, but it gives no sense of scale. There is no y axis, so I can't tell what value a line sits at, and nothing shows the channel's unit. Hovering the mouse over the picture does nothing. I'd like the selected channel to get tick marks with values down the left edge of the picture, labelled with its unit, or its name if it has no unit. Under the mouse there should be a thin vertical line and a readout such as "EngineSpeed = 1500 rpm". Channel units need to be settable alongside names and ranges.

Today ImageView's paintEvent fills the widget white and blits form_->picture(). Nothing else is drawn on top. The picture is built incrementally by Draw() from what model_.Update() reports, so it only holds the lines and the marker column. The view does not track the mouse and has no mouse handlers. The form can set a channel's name and range but has no notion of a unit. Clicking a legend row selects a channel and redraws the picture, but the selected channel is not shown anywhere on the image.

I won't bake the axis into the picture. The picture is redrawn in partial column ranges, and hover changes constantly, so folding either into that buffer would force full redraws or leave stale pixels behind. A cheap overlay painted after drawImage in paintEvent fits better. So ImageView's paintEvent will call form_->PaintOverlay(p, size()), and the form keeps a hover_x_ that mouse moves update. The view needs setMouseTracking(true) so moves arrive without a button held. mouseMoveEvent forwards the integer x, and leaveEvent sends -1 so the line and readout vanish when the pointer leaves. ImageHover stores the value and calls image_view_->update().

The model does the content and the form only lays it out. SelectedTicks(h) gives nice tick values for the selected channel, and ReadoutText(x) gives the string for the sample in that column. PaintOverlay takes the selected channel's colour from kGraphChannelColours and uses an 11-pixel font. It draws a "[unit]" title at the top left on a translucent white box, falling back to the channel name when the unit is empty. Each tick gets a short stroke from x 0 to 5 and its TickText value on a light backing. A label that would overlap the title box is skipped, but the stroke is still drawn. For the readout I draw the vertical line in kGraphMarkerColour and a right-aligned box clamped with std::max so it never goes to a negative x. That needs <algorithm>.

Edge cases come mostly from the model. When the selected channel is hidden or has no usable range, SelectedTicks returns no values and PaintOverlay returns early, with no title, ticks or readout. When the hovered column holds no sample, ReadoutText is empty and I skip the line and box. A hover_x_ of -1 also skips them. PaintOverlay is const and reads only model state and hover_x_, so repainting on hover never touches the picture buffer.

Other pieces have to change too. SetChannelUnit on the form forwards to the model and calls update(), since the unit shows on the overlay. LegendClick changes the selected channel, and that changes the overlay, so after Draw it must also call image_view_->update(); Draw only refreshes the picture. The header needs the new declarations, a QPainter forward declaration, a hover_x() accessor for tests, and hover_x_ defaulting to -1.

The form test should set a name and unit on channel 1, hover at some column, process events, and grab the view. It should then check that a pixel near x 2, at the y of an inner tick, has the channel's colour. It should check that ReadoutText gives "Speed = 100 km/h" and that the hover column contains the marker colour. With the name now "Speed", the legend hover info text changes to "Speed : 0 ... 100", so that expectation moves as well. The model test should pin down tick values and step, the readout text, empty results for hidden channels and empty columns, and that Reset clears units.